The application loop can only be driven by its own blocking Run, so a headless player that owns a virtual clock cannot step the real game one frame at a time. Also, a frame that throws is reported and retried on every tick, flooding errors. I want frame-by-frame stepping for deterministic headless play, and a failing frame should be reported once, end the game, and make the program exit with an error.

Today TApplication::Run does everything inline. It polls and dispatches pending events, checks the idle handler's MsUntilDue, calls Step, and otherwise waits with WaitEvent up to the timeout. An exception from Step goes to HandleException and the loop carries on, so a broken frame fails again on the next tick and the error repeats. A headless player that advances its own clock by one frame interval needs the two halves of that loop as separate calls, with no waiting. So I am splitting Run into a public ProcessEvents and a public Tick, and Run will call both, so there is a single copy of the logic. I am not adding a second "step once" variant of Run, because that would duplicate the loop.

Tick returns early when the loop is terminated, when there is no idle handler, or when the tick is not due yet. On an exception it reports the error once, then sets failed_ and terminated_. Failed() exposes that state. main must also skip the companion launches after a failure and return 1. The Event local in Run moves next to WaitEvent. Tests should check three things: a throwing Step is reported exactly once and ends the loop with Failed() true, Tick does nothing before the handler is due, and Run still behaves as before.